Scrolling the thumbnail view with the mouse wheel, a touchpad, or the scrollbar arrows moves by amounts that don't match the layout, and small wheel movements from high-resolution devices are handled badly. Each step should move a sensible, consistent distance, and partial wheel movements should add up.

CPixfoldView derives from wxScrolledCanvas and keeps its geometry in m_scrolls. It handles keys, double-clicks and a slideshow timer, but it has no handler of its own for scrollbar line steps or the wheel. Those probably fall through to the default wxScrolledCanvas behaviour, which steps in the canvas's scroll units rather than in units that fit the thumbnail layout. A precision touchpad or free-spinning wheel sends rotations smaller than the wheel delta. Depending on the default handling, those small movements are probably either lost or turned into full steps.

I'll add OnScrollStep for the line-up and line-down scroll events and OnWheel for mouse-wheel events, and bind both in the implementation file. OnWheel adds GetWheelRotation into a new m_wheelRotation member. It scrolls one step for each whole GetWheelDelta and keeps the remainder for the next event. Only changing the scroll rate would not fix the lost fractions. I still need to decide whether to clear the remainder when the direction reverses. I also need to check how horizontal-axis and modifier wheel events should be handled, and to clamp the position at both ends of the range. Tests should check three things: several sub-delta rotations add up to exactly one step, a line event moves exactly one step, and scrolling never goes past the ends.